When a folder holds many JPG files whose names agree for long stretches, such as timestamps followed by runs of digits, dots, dashes and letters, the media list should still order them by the same natural ordering it promises for simple cases. Today that is only checked for a handful of hand-picked names, so an inconsistent ordering could go unnoticed.

The existing test in `ListsJpgFilesInNaturalOrder` writes five names into `image` and compares `load(pictures, image)` against a fixed list. That shows the simple cases work, but it does not show that the ordering holds for the tricky inputs natural sorting tends to fail on: leading zeros, dots placed before the extension, `-` suffixes, and names where one is a prefix of another. If the comparator is not a strict weak ordering, the list's order can quietly depend on which order the directory returns files in. I want the natural comparison available on its own as `naturalLess` in `storage/NaturalOrder.h`. The test can then use it as the reference, which is much less fragile than writing out hundreds of expected names by hand. I still need to check that `MediaList` really sorts with that same function, not a second copy of the logic.

For the test I clear `image` and generate 300 candidate names from a `std::mt19937` seeded with 7, so every run sees the same data. Each name is the prefix `2025030309` plus 0 to 13 characters drawn from `0019.-a`, then `.jpg`. I skip repeated names, because one directory cannot hold two files with the same name. I sort the expected list with `naturalLess` and require `load` to return exactly that. Any comparator inconsistency then shows up as a different order from the reference.